When an output file cannot be made on the first try, the export warns and keeps going, and it makes the file once the cause has gone. That file must look like any freshly made one: a byte-order mark, a CSV heading row or a calendar's opening line, followed by the records that could still be written. It must not be a headless fragment. Standard-form memos also need to be written whatever their first line says, whether overlong, accented, full of characters Windows refuses, or a device name. These cases need tests that hold them down.

Today a failed output file is reported once and retried on later lines, and a test already checks that a plain contacts file made on a retry holds the later records. It only checks plain text, though, so nothing says whether a retried file gets the head that its format needs. A UTF-8 Excel CSV begins with a byte-order mark, a spreadsheet CSV with a mark and a heading row, and an .ics file with BEGIN:VCALENDAR. If the head is written only when the first record arrives, a retried file would start mid-stream. I want a test that proves it does not.

The setup I have in mind plants a directory at the output file's name, so the first write fails. The message callback removes that directory as soon as the first message, the warning, arrives. The first record (Dentist) is lost, and the second (Barber, or contact B) should land in a newly made file. I run three cases in one loop: Business with Excel CSV and UTF-8, Schedule as a spreadsheet CSV, and Schedule in standard form. The last case depends on CalendarFilesAvailable from calendar_writer.h. When calendars are available it writes Schedule.ics, which should open with BEGIN:VCALENDAR and close with END:VCALENDAR. Otherwise it falls back to Schedule.csv with the mark and "Date,". Each case should give exactly three messages: the warning naming the path, the converted count and "Done.". The file must begin and end as expected, contain no "Dentist", and the exit code must be 2. I check starts_with and ends_with rather than the whole file, because the schedule dates and times are not what this test is about.

Alongside this I am reworking memo naming in OutputFiles. UnwrittenMemoName, HoldsFileOfThisJob and CreateMemoFile, together with the namesReported hash set, move behind a per-directory names object. ReportMemoFailure then only asks that object whether this is the first failure of a file name. Because that rework touches every path a memo name takes, I want a test that ties down the names themselves before and after.

That second test writes four memos in standard form. The first has 300 ASCII letters as its first line, which should become 251 letters plus ".txt". The second has 200 Latin-1 é bytes, which should become 125 two-byte UTF-8 é, so the cut never splits a character. The third contains a tab, "<", "?" and ">". The fourth is "NUL". On Windows the refused characters become "_" and the device name gets a leading "_". Elsewhere both names stay as they are. I sort the expected list because OutFiles probably returns names in sorted order. That needs std::sort, so I include <algorithm>. I also read the NUL memo back to confirm its contents really went to a file and not to the device. The messages should be just the converted count and "Done.", with exit code 0.

Edge cases I keep in mind: the callback must remove the blocking directory only on the first message, or later reports would race the write. remove_all at the top of each loop iteration keeps the cases from seeing each other's files. The accented limit comes from 250 bytes fitting under the same budget as 251 ASCII bytes without splitting a character, so the expected string is built by a loop and not typed out.

Separately, a root-only test covers a file owned by another user in a directory others may write. That file must be left as "planted", with a Permission denied warning, unless only the directory's owner may write there. It sits with the naming rework, but this file's tests do not depend on it.